The dialog's tests never check a negative coordinate typed just past the largest single-precision value. A negative end X a little beyond it, but less than half a step, should be accepted as the largest float, giving that distance due west.

The cascade suite already checks that a measure beyond single precision, such as "1e999" for the distance, writes nothing. Nothing yet checks the other side of the boundary for a negative coordinate. The narrowing rounds to nearest and gives infinity only from half a step above the largest float. So "-340282350000000000000000000000000000000", the shortest text above the largest float, should narrow to minus the largest float. It should not be treated like the infinite case. Its narrowing unit test also gains negative rows, so this case pins the same rule at the dialog level.

I start from the empty base, presumably the origin, and type only IDC_END_X. The expected fields then follow directly. IDC_DISTANCE and IDC_XY_DISTANCE are the largest float written in full with six decimals. IDC_XY_ANGLE is 270, since the point lies on the negative X axis. IDC_ELEVATION is 0. The exact digits matter: a distance squared in float would overflow, so the test also shows the arithmetic keeps the value finite.